The database locking code calls the system directly to open, stat, stream, and lock files. That means tests cannot make those calls fail or behave oddly. We need a way to exercise those failure paths in tests, such as a lock refused, an open or fstat that errors, or a stream that cannot be made. Ordinary callers must keep working unchanged, with no new arguments required.

DatabaseLock today goes straight to ::open, fstat, fdopen and flock. These calls happen when it opens an existing database, locks the directory of a missing one, and waits on a lock. DatabasePair holds two of these locks, `database_` and `second_`. Because nothing sits between this code and the system, a test can reach the paths for kCannotOpen, kNotRegular, or a recorded lockFailure_ only by setting up real files and file systems. FileReplacement needs the same kind of seam, and it is getting a Disk from io/Disk.h, so I'll use that same interface here rather than invent another one. I'll also avoid link-time tricks that would affect the whole binary.

I'll give DatabaseLock a `Disk&` member. The constructor is explicit and defaults to realDisk(), so existing code that default-constructs it keeps compiling and still uses the real system. DatabasePair takes the same optional disk and passes it on to both of its locks, so one test double controls both. Holding a reference means the disk must outlive the lock. That is fine for the realDisk() singleton, and a test owns its own double. In the source file, openNotBlocking, openExisting and lockWaiting route their calls through disk_, and lockMissing routes its open but not its fstat. Tests should check a few things. A lock failure other than EWOULDBLOCK is recorded in lockFailure_ and the run goes on. EINTR during a blocking wait is retried. When the stream cannot be made, the descriptor is closed and the lock is released.